When the window comes back into sight with the keyboard focus it never lost, input still treats it as away. A mouse button released outside the window can also stay held. Input should count the window as back, and a button whose release happened elsewhere should be let go.

The message-constant header documents only one meaning of WM_SHOWWINDOW. A wParam of 0 means the window went out of sight. Nothing describes a nonzero wParam. In the input code, fReachAfter maps a nonzero WM_SHOWWINDOW to UNCHANGED. So a window that is hidden or minimised and then shown again while it keeps the focus stays marked away, because no WM_SETFOCUS or WM_ACTIVATE arrives to bring it back. I am making a nonzero wParam mean "on screen again with the focus it kept". That message will map to BACK, and I am updating the comment on that constant to say so.

The second gap concerns the mouse. The platform layer can learn that a button's release happened outside the window. I am adding WM_CANCELMODE = 0x001F, with wParam carrying the button's virtual key. The input handler routes it to fLetGoOfButton. That function ignores keys that are not mouse buttons or are not held. It fires DLG_LET_GO only once no mouse button is held any longer. The SDL side still needs a look at how it produces these messages from global mouse state. A test should pin down three things: show-with-focus restores reach, a cancel for an unheld button does nothing, and DLG_LET_GO fires only after the last held button is let go.